The interpreter's hottest paths do more work than they need to. Every return re-derives the caller's code length through its code unit to restore the instruction budget limit. Fused compare-and-branch instructions split into two separate dispatch paths. Slots can straddle cache lines. I want these paths cheaper, with exactly the same results, instruction counts and budget behaviour scripts see today.

Today RETURN_TO_CALLER pops the frame, reloads ip, base and unit, then computes limit as budget minus (unit->code_end - unit->code_start). That is two dependent loads through the freshly loaded unit pointer on every return. The call site already has that length at hand, so I will store it in the frame as a uint32_t size when the frame is pushed and subtract it directly on return. Code lengths probably fit in 32 bits, but the conversion from the pointer difference should be checked. Any other place that pushes a ScriptFrame still needs a look, so that size is never left unset. In the fused compare case, the body currently does JUMP on a true condition and otherwise NEXT_BY(skip). I will pick the next ip with a single select and follow it with one CHECKPOINT and DISPATCH, which gives the compiler one indirect jump and probably a conditional move. I should confirm that JUMP and NEXT_BY did nothing beyond that, so the checkpoint semantics stay the same.

Separately, ScriptSlot becomes alignas(32), with a static_assert that its size is 32. Slot storage must then honour over-alignment, which needs checking wherever slot arrays are allocated. Tests should pin down budget exhaustion at the same count after returns from nested and recursive calls, and taken and not-taken branches for every fused compare variant.